When the app runs in French, its own texts are translated, but texts that come from Qt itself stay in English. That includes the message box buttons such as "Cancel" and the text field's context menu. These should follow the chosen language wherever the system provides Qt's translations, and they should go back to English when the language is English.

Today installTranslations removes any earlier catalog, then looks in the given folder for a catalog matching a preferred language, installs that one translator and returns the language. Only the app's own strings change. Anything Qt translates under its own contexts, such as "Cancel" in QPlatformTheme, still falls through to English. That leaves a French dialog with English buttons. The fix is to load Qt's qtbase catalog for the same language from QLibraryInfo's translations path. I keep it in a second static slot next to installedCatalog and install it only after the app catalog has succeeded.

If the system has no qtbase file for that language, the load should fail without any noise and leave the slot empty. The result should still be the app's language. On every call, both slots have to be removed and reset. Otherwise switching to English would leave Qt's French strings in place.

The test sets a French locale and expects "fr" back and "Annuler" for the QPlatformTheme "Cancel" string. It then sets English and expects an empty result and "Cancel" again. That last check pins down the removal. The test probably depends on the system's French qtbase catalog being installed.